Probing a long AVI misjudges it. The walker visits every chunk header in the movi list, so a file with many frames uses up the probe's header budget inside movi. The probe then accepts whatever it has seen, and it never checks what follows the list, such as a required idx1. I want the probe to look only at the first part of movi, take the remaining frame chunks on the list's bounds, and still check everything after the list. A missing index in a long movie should then be reported.

Right now WalkRiffList handles movi like any other list. Each chunk calls TakeUnit, and once PROBE_UNIT_BUDGET (1 << 18) is used up the walk returns PROBE_STOPPED and what was seen is accepted. For a real movie with tens of thousands of frames, the budget probably runs out inside movi. The walk never reaches idx1, so a file that announces an index but has none still passes. I will cap the chunks walked in a top-level AVI movi at MOVIE_PROBE_MOVI_CHUNK_LIMIT, which is 16384. At the cap the loop breaks, and the walk carries on from the list's end as its header gives it. Because movi can no longer use up most of the budget, I can lower PROBE_UNIT_BUDGET to 1 << 16.

I am not simply raising the budget, because that only moves the point where the check silently fails. A bounded sample of frame chunks is enough to tell real structure from garbage. The cap applies only at depth 1 and only for the movi list type, so nested lists keep their full walk. I also need to update the header comment to say that only the first chunks of movi are walked.

The tests build on a helper that inserts empty JUNK chunks at the head of movi and grows the movi LIST size and the RIFF size to match. The first case pads by exactly the limit and then damages the first 00dc. That frame sits past the cap, so the file still comes back PLAYABLE. The second case uses the same padding but renames idx1 to JUNK, which must give NO_HEADER. The third case pads by only 100 and damages the frame, which must give BAD_STRUCTURE and shows the walked head is still checked.